While Cancel swaps a connection for a fresh one, a request still running on the old connection can have its text and voice-switch callbacks act on whatever connection the handle now maps to. The voice switch can also land on the wrong object. Callbacks should act only on the connection whose request is running. A cancel that fails should not undo a stop on an object that has already been replaced.

Today the tokeniser context stores only the handle, and ContextConnection calls LookupConnection on every callback. SwitchVoice even looks the connection up a second time after WaitForEndPacket. If Cancel replaces the object in the meantime, a callback from the old request can drive the fresh connection, whose lock it does not hold. Cancel and Open also call InstallVoiceSwitch(handle), which installs on whatever the handle resolves to, not necessarily the object they just connected and locked. I plan to store a ThreadedConnection pointer in the context instead. The connection owns and frees the context, so the pointer is valid whenever its channel runs. Checking the handle's result against an expected object would keep the lookup race, so I am not taking that route. The second lookup in SwitchVoice goes away, and InstallVoiceSwitch takes the object. The header comment should say the caller holds that object's lock.

In Cancel's not-connected path, old->State().EndStop() runs unconditionally. If a concurrent cancel has already replaced old, calling it would clear the stop on an object that should stay stopped for good. So I only end the stop when LookupConnection(handle) still returns old. Tests should cover a cancel during a request that contains a voice tag, checking that no query reaches the fresh connection. They should also cover two overlapping cancels where the first fails, checking that the replaced object stays stopped.